Animated GIFs in a page show only as a still picture: the image takes whatever the source hands back and draws it once, so nothing moves. When the same GIF appears more than once, the uses cannot run on their own either. Animated GIFs should animate on screen, each use stepping independently. Their transparent parts should show the table cell's own background where there is one. Printed output should show a fixed first frame.

Today TImageObj keeps only the shared ImagePicture that the source returns from FetchImage in LayOutIn, and PaintIn calls picture_->Draw straight into the target rect. The document state it reads carries no way to reach the document's animation timer. It also has no colour for the cell behind the image. So an animated GIF has nothing that steps it and no backdrop for its transparent pixels.

I'll route the fetched picture through a TakePicture helper. When it is a TGIFImage with at least two frames, it makes a private copy, which shares the decoded frames, so two uses of one source GIF don't step each other. The copy starts not animating and not visible, since painting is what makes it visible. It is registered in ImageDocumentState::AnimatedImages, a new pointer to the document's list. I could animate the shared picture instead, but the source may hand it to other images, so it has to be a copy. The copy constructor must also deep-copy gif_, otherwise a copied image would drive the original's frames. That constructor also carries over printedFrame_, which is the lazily made first frame used on paper so printing never depends on the animation position. Drawing moves into DrawPicture. For a GIF on screen it uses the optional CellBackground, which the template fills from the owner cell's HasOwnBackground and OwnBackground. StateOf now needs a non-const document to hand out &AnimatedImages.

Tests should check these things. A single-frame GIF is not registered. Two images from one source get distinct copies. A copied image owns a separate GIF. Printing shows the first frame with white transparency.